Running a script file loads the whole XML document into memory before the first group runs, so memory use grows with file size. Large script files should run while holding only the current group at a time. Conditions, flags, BLOB moves, statement texts and error messages must behave exactly as before.

Today the runner builds a QDomDocument for the entire file in LoadScriptFile. It collects the element children of SCRIPTS as groups, and their children as statements. The condition check, FlagOn and CollectBlobMoves all take a QDomElement and convert attribute values with AnsiOf. A long file therefore costs the memory of its whole tree. I want a streaming reader that yields one group at a time, with its statements, its attributes in file order and ANSI texts. The runner still needs the group count for the progress bar, so the reader should report GroupCount up front.

This header only changes CheckScriptCondition to take the reader's element type instead of QDomElement. Its body then calls HasAttribute and Attribute directly, with no AnsiOf, since the values are already ANSI. The QDom include goes away and script_reader.h replaces it. IBlobMoves::Collect and CollectBlobMoves change the same way. A test should feed the same bytes to the old document walk and to the reader. It should check that both give identical groups, names, sorted attributes and statement texts, including empty and CDATA statements, comments and malformed input with its error line.